When a dialog button is clicked from code rather than by the user, the dialog does not refresh afterwards. The handler runs, but its visible effects do not appear on screen. A programmatic click should update the display just as a real mouse click does.

In BindMessageMap, each Clicked entry connects QAbstractButton::clicked to a lambda that only calls the member handler. The idle-time refresh probably runs only after real input events, so a click emitted from code, for example through click() or a test, never triggers it. The handler's effects then stay invisible until some other input arrives. The fix is to call ScheduleIdle right after the handler inside that lambda. ScheduleIdle is private in the base dialog, so I move it to the protected section. Its comment says it asks for one idle refresh once the event queue is empty, so calling it on every click should be cheap and should not refresh twice.

I considered hooking the Change notification too. But textChanged already fires during editing, so I leave it alone for now. A test should click a button from code, with no input events, and check that the refresh happens once the event loop runs.